The "1 to 0.9953125" ratio case in the time-ratio conversion tests only converts a whole-minute timestamp. It should use a timestamp with non-zero centiseconds, so the test checks that every field of the tag is read and scaled, not just the minutes.

I am reading tags as [minutes:seconds:centiseconds]. The tag-by-tag case, where a ratio of 0.5 becomes 1 and [00:01:00] turns into [00:02:00], shows that times are multiplied by new over old. The current case feeds [01:00:00], which is 6000 centiseconds. Times 0.9953125 that gives 5971.875, expected as [00:59:72], so the answer is rounded to the nearest centisecond. Because the input's seconds and centiseconds are zero, that case cannot tell whether those fields are parsed and included before scaling.

I am switching the input to [01:00:50], which is 6050 centiseconds. Scaled, that is 6021.640625, which rounds to 6022, shown as [01:00:22]. The fraction is not near one half, so the expected value depends on the fields being combined correctly, not on a tie-break in rounding. It also keeps rounding to nearest as the rule the test pins down, since truncating would give [01:00:21]. The @TimeRatio lines stay as they are. I am keeping the old name, since the ratio pair is unchanged. I still need to check that the conversion code actually gives 22 here.